Several source files do not follow the project's formatter settings. A nested conditional choosing which "already given" flag to set is crammed onto one line, and an erase call runs past the column limit. Bring the code into line with the formatter so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In runExerciseCommand, the reference `given` is bound through a chained ternary on `a`: "--statement" gives statementGiven, "--keep" gives keepGiven, "--allow" gives allowGiven, and anything else gives feedbackGiven. Today the whole chain sits on one line with an odd continuation, which makes the mapping hard to read. In takeGradeBookPath, the `args.erase` call that drops the option together with its value overflows the line. Running the formatter lays the ternary out one branch per line, with the conditions and `?` aligned, and wraps the erase arguments. I prefer that to hand-editing, because the other files get the same treatment and stay consistent.

Only whitespace moves. The branch order, the feedbackGiven fallback, and the two-element erase range from k stay identical, so existing tests should pass unchanged. No new test is needed. What matters is that the command-line tests for duplicate options and grade-book path parsing keep passing.